Rendering a BuildAssemblyQuery that returns many builds is slow. For every build returned, the on-hand figures (the assembly's QuantityOnHand, QuantityCanBuild and each component line's QuantityOnHand) are found by summing each part's whole posted history again, so a query covering a year of builds does the same work over and over. The answers must stay exactly the same. Each figure is what was on hand just before the build: every posted transaction dated earlier, plus those on the build's own date entered before it. Pending transactions count for nothing.

In renderTxn, the onHandBefore lambda keeps a per-build cache. On a miss it calls quantityOnHand(item, date, entrySeq), which runs a SUM over txn_line for that item, limited to lines before the date, or on that date and entered before entrySeq. The cache lives only for one build's render. Builds that share parts therefore re-sum the same history each time. The cost grows with builds times history.

I'll add renderedOnHand with the same meaning, backed by per-request state in the engine. The first time an item is asked for, one query reads its posted (is_pending = 0) lines, grouped per transaction and ordered by txn_date then entry_seq. I build a running total per step. Later lookups do a partition_point for the last step strictly before (date, entrySeq), or return 0 if there is none. That depends on the dates sorting correctly as strings, which ISO dates do. Ties on the date fall to the strict entrySeq comparison. This is cheaper than widening the lambda's map, because that would still re-sum for every distinct build position. It also keeps quantityOnHand untouched for the writers.

The danger is a stale cache. The state has to be cleared at the start of runRequest, after the handler succeeds, and on the exception path. It is only valid when the request's writes are done before the first read, so I'll say so in the declaration. In the test I want several builds whose parts share a history. It needs a same-date sale entered after the first build, a pending sale, and a receipt entered last but dated before the second build. The first build should then see 0 kits, 10 widgets, 100 bolts and can-build 5. The second should see 3 kits, 8 widgets, 97 bolts and can-build 4.